Under --display sas, a date or date-time that a workbook cannot hold as a number (a 1582 date, for instance) is written as SAS's text with the month name in capitals, such as "01JAN82" or "01JAN1582:12:34:56". The other cells of the same column are real dates shown through the column's number format, which reads "01Jan82". One column therefore shows two spellings of the same month. Formats such as DATE, MONYY, YYMON, DATETIME, DTDATE, DTMONYY and DATEAMPM should write their text-only cells with month names in the case the number format shows them.

Today `sheet_format_of` takes a `capitals` flag and stores it on the `SheetFormat`. There are two helpers: `plain` passes false, and `capitals` passes true. In the format table, the DATE, MONYY, YYMON, DATETIME, DTDATE, DTMONYY and DATEAMPM entries build their formats through `capitals`. Numeric-only entries such as YEAR, B8601DA, E8601DT and DTYEAR use `plain`. `duration` calls `sheet_format_of` with the flag set to false, plus its `text_code`. The flag probably tells the text path to upper-case the rendered month abbreviation, which is how "01JAN82" comes about. I still need to look at where `capitals` is read.

The trouble is the mixed column. A cell that fits the workbook's date range is stored as a number, and its look comes from the code: "ddmmmyy" shows "01Jan82". A cell outside that range is written as text, and with `capitals` set it reads "01JAN82". SAS itself prints capitals, but the reader sees the spreadsheet column. There, the number format decides the case for most cells, and the text cells should match them, not SAS.

The other possible fix would be to make the sheet show capitals too, so that both kinds of cell agree in upper case. As far as I know, a spreadsheet number format has no code that forces an upper-case month name, because "mmm" always gives the title-case abbreviation. The code should therefore follow the number format. Once no entry asks for capitals, the flag has no purpose. I am dropping it from `sheet_format_of` and removing the `capitals` helper, rather than leaving a field that is always false. Every table entry that used `capitals` switches to `plain`, and `duration` loses the middle argument. The `SheetFormat` definition and whatever reads `capitals` must change with it. That is probably a header and the text renderer, and a compile will point at any remaining use.

Some edge cases need care. DATEAMPM's codes contain "AM/PM", and that marker stays upper case both in the sheet and in SAS's text, so only the month part changes. DATE11 keeps its literal hyphens, which gives "01-Jan-1582". DATETIME with decimals still rounds, so 45296.257 seconds gives ":56.26", and the case change must not disturb the rule that a time just before midnight does not roll into the next day. WEEKDATE and WORDDATX already write full names in mixed case, and they are untouched.

The header comment of the text test also needs updating. It should say that month and day names come out in the case the number format shows them, as the other cells of the column read, so the departure from SAS's own capitals is documented as deliberate.

The tests should pin the text for DATE, DATE5, DATE9 and DATE11 on the first day of 1582 as "01Jan82", "01Jan", "01Jan1582" and "01-Jan-1582", and MONYY7 as "Jan1582". For DATETIME20 and DATETIME22.2 they should expect "01Jan1582:12:34:56" and "01Jan1582:12:34:56.26". The not-into-the-next-day case should expect "01Jan82:23:59:59". It would be worth adding rows for YYMON, DTDATE, DTMONYY and DATEAMPM too. Those rows would show that AM/PM keeps its case while the month does not. They would also show that the format codes each width produces are unchanged.